In a network game, a player who makes a move on the board with the keyboard loses the keyboard. Once the move goes out, the board is disabled for the opponent's turn. Typed text then lands nowhere until the player clicks the chat line. The keyboard should go back to the chat line when the board drops out of play. A player who reaches the board by Tab should still be able to play from it, and moves made with the mouse should leave typing in the chat line.

Right now Edit2Exit, run deferred, gives focus back to Edit2 only when some other control inside the window holds it. A keyboard move in a network game disables BoardPanel while the opponent moves. The board's focus then drops to nothing, so focusWidget is null and the isAncestorOf check never passes. I'll make the filter watch ChessBrd1 for FocusOut while it is disabled and call Edit2Exit. Edit2Exit will also accept a null focus when the window is active, so a message box or another window that took the focus still keeps it. The board must be left out of that pull-back, or Edit2 would snatch focus right after Tab. Giving ChessBrd1 a Tab focus policy means a mouse drag does not steal focus from the chat line.

This needs two tests. One covers a network game. After Enter, Up, Up, Enter on the server board, the client should show a pawn on E4, the server's BoardPanel should be disabled, and Edit2 should get focus back. The other covers a local game. After a drag, Edit2 should still take typed text. After Tab, the board should keep focus through two cursor moves, and the chat text should be left as it was.